The rules for a replaced listing's permissions are buried among the system calls and tied to the whole `Listing`. These are the mode the temporary is created with and how group and others are narrowed when the old group cannot be kept. They should be testable on their own, without touching a real filesystem.

Today `create_temporary` calls `creation_mode(listing)`, declared in listing.hpp to take the whole `Listing`. For a replaced listing it gives owner-only bits, so nothing the folder grants opens the file to others before `copy_metadata` sets it right. `private_mode` (0600), `narrow_bits` and `narrow_acl` sit privately in access.cpp next to the xattr calls, so testing them means a real listing and file. I will move these pure rules into their own header, linux/access_rules.hpp, and include it here and in access.cpp. I will also drop the declaration from listing.hpp. `creation_mode` will take only `listing.replaces`, not the `Listing`.

A test should pin down these cases:
- `creation_mode` gives 0600 when replacing.
- `narrow_bits` turns 0754 into 0744.
- `narrow_acl` lowers the owning group to what others, the mask and every named group allow, and leaves named entries and the mask alone.
- A trailing partial entry is skipped, since the loop needs `entry + acl_entry_size <= acl.size()`.